Quitting Corvane while a check is running should be an orderly end, whatever the route: Ctrl+Q in the main window or in the check sheet, Quit from the tray menu or the tray panel, closing the last window, or a SIGTERM or SIGINT from outside. The check should stop, and the answers that already came back should be saved so that the run is there on the next start. A terminating signal should go through the app's own quit and end with exit code 0, not die by the signal. A second signal should end the app at once, without waiting for a check that will not stop. Ctrl+Q should also quit when Settings is the only window open.

The shell tests cover the app ending when its window closes and when Quit is picked from the tray. Each run has a fallback timer that calls `QCoreApplication::exit(2)` after `stuck`. These timers have no context object. In a data-driven test, a timer left over from one row could fire into a later row's event loop and make it fail with 2. So I give every fallback timer `&app` as its context, and it dies with the app it guards. Nothing covers quitting while a check is running, and nothing covers what a terminating signal does. Those are the paths where answers could be lost or the process could hang.

I want one data-driven test that runs every quit route against the same running check. The routes are Ctrl+Q in the main window, Ctrl+Q with the check sheet up, the tray menu, the tray panel's quit button, closing the window, SIGTERM, and SIGINT. I send the signals with `kill(getpid(), ...)` so they go through the real handler and not a faked call. The app needs something to listen for those signals. I include a shell header for it and check that it is listening before the test starts. For the check, I start a brand with three prompts at five samples each, which makes fifteen askings. The back end answers after a short wait, and a cancel token cuts it short. Once at least three answers have come in, the test quits on the next turn of the event loop. When the live state first shows `stopping`, it records the answer count at that moment. It then asserts that this count is at least 3 and below 15, that the event loop returns 0, and that no check task is left.

The save must happen on the store's writer thread, as it does in the app, so the fixture turns on background saving. Otherwise the test could pass while a real quit exits before the write lands. After the scope ends, I reset the model and store and open a fresh `Store` on the same path. There must be exactly one run, holding as many answers as there were at the stop. That ties "kept" to what was on screen when the stop came. A count read after exit would not show that.

For the second signal I need a back end that ignores cancellation, one that sleeps about 1.5 s whatever the token says. The first SIGTERM starts a quit that waits for the check. When the quit is requested, the test sends another SIGTERM, and the app must return 0 even though the check task still exists and is marked stopping. One edge remains: the model must not be destroyed under a live coroutine. So the test waits until the task is gone before teardown.

A separate test starts the real program from `CORVANE_PROGRAM`, waits until its window is mapped, and sends SIGTERM or SIGINT. It then asserts a normal exit with code 0. That proves the signal ends up in the ordinary quit and does not kill the process. One more test covers Ctrl+Q when the main window is closed to the tray and only Settings is open.

This depends on helpers the tests reach for. `mainWindow()->checkSheet()`, `trayPanel()` with a child button named "quit", `trayAction`, `hasCheckTask`, `waitUnlessCancelled` in the common waits, and the moved text header under base all need a look to confirm they exist and are reachable. The sheet row starts the check without putting the sheet away, so Ctrl+Q must work from a window-modal sheet. The check sheet still needs to hand that shortcut on to the window.